When the report loop begins a second AT command while the first is still awaiting its answer, the channel forgets the first command. This happens when it publishes an acknowledgement or repairs the link while a message waits. The first command's result is then taken as the second's answer, and the first command is never answered. Each command should get its own result, in order, and the earlier command should be awaited again afterwards.

Today AtChannel holds a single awaited command: command_ and command_len_ are used to recognise its echo, and saw_echo_ tracks whether that echo has come. begin() simply calls await_answer_to(), which overwrites that state. If a message command is still pending when an acknowledgement is published, its echo text is lost. The first result line that arrives then finishes the wrong exchange, and nothing waits for the message afterwards. I could add a general queue, but only one level of nesting happens in practice. So I'll bundle the per-command state into a Command struct with the text, its length, saw_echo, and a slot for an early result and its line. The channel then holds a current_ command and a single outer_ one.

begin() saves current_ into outer_ when awaiting_ is set. finish() restores outer_ and awaits it again. reset() clears both. A result belongs to the outer command if all of these hold: it is still pending, current_ has not seen its echo, and the line is not a leftover owed by earlier commands. That result is stored on outer_, and the line is not passed to the current command. Echo matching also has to mark outer_.saw_echo. The test should begin AT+A and send its echo, then begin AT+B and feed ERROR, AT+B's echo and OK. It should expect kOk with only B's text, then kError, then no longer awaiting, and nothing dropped.